The fault-injection form can make the provider drop a connection, but only before the page is handled. There is no way to simulate the case where a Compose packet is actually stored and then the reply is lost. Clients need that case to exercise their retry and duplicate handling. It should be selectable by a kind name in the form, like the existing faults.

Today KindNamed maps "delay", "status", "drop", "timeout" and "reply" to FaultKind values and returns nullopt for anything else. ParseFault turns that nullopt into the "unknown kind" error, which lists the accepted names. Plain drop cuts the connection without answering the page, so nothing gets stored. The missing case is a fault that does the real work and then hides the outcome from the client. I am adding FaultKind::kStoredDrop. The server handles it by running AnswerPage first and then falling through to the existing drop path. That reuses DropConnection instead of writing a second way to kill the socket, and it is cleaner than a flag on kDrop.

In this file I need two things. "stored-drop" has to map to the new kind, and the error text has to list it so users can find it. Matching stays exact, so something like "stored_drop" is still rejected. A parse test should check that kind=stored-drop gives kStoredDrop and that an unknown kind produces the updated message. A server test should check that the packet is stored and that the client sees a failed request.